When the login screen is waiting and the database is swapped for one whose structure belongs to another program version, checking the password shows a generic "could not verify the user, try again" message. The user should instead see the same version message that startup gives, because retrying will not help.

Right now TfLogin::Acessa runs qlogin and checks the password through SenhaConfere. Any std::exception is caught, the query is closed, and a retry message is shown. Meanwhile TDM::ConfereVersao, which runs on every reconnection, throws EDbConnectionLost with BancoAnterior or BancoPosterior as the reason when the schema version does not match. That means the login swallows a refusal that needs someone to act and tells the user to try again. Matching on the Reason text of EDbConnectionLost would be fragile. So ConfereVersao is going to throw EDbConnectionRefused, a subclass of EDbConnectionLost whose message is only the reason. That way any code that handles the lost case still catches it.

In Acessa I put a catch for EDbConnectionRefused before the std::exception catch, because otherwise the generic handler wins. It closes qlogin, shows e.Message(), puts the focus back on edtusu and returns. I still need to check the other handlers of EDbConnectionLost. A test should pin down that a version mismatch during login shows the BancoAnterior or BancoPosterior text, and that any other failure still shows the retry message.